Monochrome pattern brushes in metafiles come out in the wrong colours. In GDI, a two-colour pattern brush has no colours of its own. Where a bit is clear it draws in the current text colour, and where a bit is set it draws in the current background colour, whatever those are at the moment of drawing. The picture renderer needs to honour this, so that fills made with such brushes follow later colour changes and match how the picture was authored.

Today the device context holds a plain QBrush, and MakeBrush returns one. A QBrush fixes its colours when it is built. A monochrome pattern has to be coloured from dc_.textColour and dc_.backColour at the time of the fill, not at the time it is selected, so one QBrush cannot say what GDI means. Any pattern brush the records describe also falls back to gray in MakeBrush's default case. I plan to replace the stored QBrush with a small LogicalBrush. It keeps the ordinary QBrush and, for monochrome patterns only, a QImage of 8 bits a pixel where each value is 0 or 1. The GdiObject variant and DeviceContext change with it. MakeBrush keeps its solid, null and hatch cases and leaves the image null.

At draw time, fill and fillAndStroke will ask a new selectedBrush() instead of reading dc_.brush directly. When the image is null it returns the stored brush unchanged. Otherwise it colours the bits with the current text and background colours. fillWith keeps taking an explicit brush.

Building a texture brush on every fill would be wasteful, so I cache the last result in a coloured_ member. The cache is keyed on the pattern's cacheKey and the two QRgb values, so a change to either colour or to the selection rebuilds it. Restoring a saved context brings back an earlier brush, and the key comparison covers that too. Tests should fill with a monochrome pattern and check that clear bits come out in the text colour and set bits in the background colour. They should then change SetTextColor between two fills and check the second fill follows the new colour. Solid and hatched brushes should render as before. DibArea leaves this file with the change, so its callers need a look.